Nothing yet pins down how an event's context behaves. We need a guarantee that initialize replaces the component id, name and recorder. Copies must carry that context and still report through its recorder. Re-initializing without a recorder must stop reports. Jobs depend on events reaching the right component.

EvEvent probably keeps a context with a componentId, a name and a callback that receives each EvRecordedEvent. A fresh event should start with componentId 0. Calling initialize with a component id, a callback and a name should return 0 and install all three. The risk is that a copy shares or drops part of that state. Another risk is that a later initialize only adds to the context instead of replacing it. The existing container tests never exercise any of this, so the only way to settle it is a direct test.

The test should check the starting componentId of 0 and the return value of 0. It should then copy the event and check the copy's componentId and name. A MinorEvent on the copy should fire the callback once. Then I re-initialize the original with a null callback and an empty name and call MinorEvent on it. The count must stay at one. A static counter works because the callback is a captureless lambda.